A number of declarations and definitions across the decompression sources run past the project's column limit, and some table continuation rows are not aligned under their opening braces. The sources should match the formatter's output so that formatting checks stay quiet and diffs stay small.

Right now the first `readSource` overload in `DataSource` breaks its parameter list only after `ProgressMonitor *monitor`, so its first line runs past the limit. The same overlong lines appear in other signatures (`readBytes`, `inflateBlock`, `inflateSource`, `inflateStream`, `buildLevel`) and in a couple of long conditions in the inflater, and the extra-bits tables have misaligned rows. My guess is that these were written against a wider limit, or before the formatter was applied. None of it changes behaviour, so the fix is purely rewrapping. I will run the configured formatter over each affected file rather than hand-editing. That way declarations and their out-of-line definitions wrap as the formatter decides and nothing drifts again.

The second `readSource` overload is already within the limit, so I leave it as it is. I also leave alone any other lines that already fit. The risk is an accidental edit inside a table or condition while it is being rewrapped. The `kLengthExtraBits` and `kDistanceExtraBits` values must stay identical, and so must the zlib header check in `runState`. To confirm this, a formatter check over these files should report nothing to change. The build and the existing inflate tests should pass without any change to their expectations.